When a recording won't play, the playback screen should tell the user in plain Chinese what is wrong with the file. A corrupt or truncated file should read "无法播放：文件已损坏或不完整" and a missing or unreadable one "无法播放：文件无法读取". libav's English wording belongs only in the log line, in parentheses. Switching clips also needs to be clean. A failed load must not leave the previous picture or a playing state behind. Opening at an offset must never briefly report an earlier time. After a stop and reload, no frame from the old file may reach the screen.

Today the failure log line is built as "片段加载失败（file）：" followed by whatever `errorText()` holds. So the user sees exactly what goes into the log, and that text probably carries libav's own English description. A user can't act on "Invalid data found when processing input". Someone reading the log, on the other hand, wants that exact wording. I want to split the two: `errorText()` becomes a short Chinese sentence chosen by the kind of failure, and the log line appends libav's message in full-width parentheses after it.

I don't want to translate libav strings one by one. That list is long and changes between versions. What matters to the user is only whether the file could be read at all or whether its contents are bad. A truncated file and a file of random bytes should both say the file is damaged or incomplete, even though libav may report them differently. A truncated MP4 may complain about a missing index rather than invalid data, so the grouping has to cover both. A path that doesn't exist should say the file can't be read. I'll pin this with three cases. The first keeps only the first 500 bytes of a real clip. The second fills 500 bytes with 'g'. The third is a missing path. Each gets its own fresh `PlaybackViewModel`, and the test checks the exact text. The existing garbage-file test will then expect the log line to end with "（Invalid data found when processing input）", and it should print the collected log on mismatch so a wording drift is easy to diagnose.

The other three behaviours are about leftovers across loads. If a clip is playing and the next load fails, I suspect the player keeps its rate and its last frame, so the screen shows an old picture under an error. The failure path should set the rate to 0, clear `isPlaying()`, and empty the frame slot. The test plays `m_long` past 0.2 s, confirms a frame is present, loads a broken file, and then checks all three.

Opening at an offset probably emits a position near zero before the seek lands. The scrub bar then flickers back to the start. I'll record every `positionChanged` while loading `m_long` at 3.5 s with rate 2, until the position passes 4.0. Every report must be at least 3.5 and never below the one before it. This catches both an early zero and a backwards jump.

Stale pictures after a reload are the subtlest case. A decoder thread may still deliver a frame of the old file after `stop()`, and that frame can land in the slot after the new load starts. Stop should leave the slot empty. Each picture that arrives afterwards must belong to the new file. I'll place a 320×240 clip, play `m_long` at rate 8 to keep the pipeline busy, stop, and check that the slot is empty. Then I'll connect a queued handler to `FrameSlot::changed` that records frame sizes, load the large clip, and require every recorded size to be 320×240. This relies on `m_long` having a different size, which I should confirm in the fixture. The queued connection matters because the slot is probably filled off the GUI thread.

Elsewhere, the playback screen tests move onto a shared fixture and the event lookup tests now wait for an asynchronous answer. None of that touches this file beyond the `QFile` include needed to cut the truncated copy.